Bring the source in line with the project's automatic formatting style. Include lists are out of alphabetical order, with some headers tacked on at the end. Some lines run past the line-length limit, and trailing comments use inconsistent spacing. This makes formatter runs and reviews noisy. Behaviour must not change.

In the item entry file, the include block is out of order. Order.h comes before ComboSelection.h, and Parameters.h sits after the screens headers instead of with the other core/session headers. The formatter's include sorting puts them in alphabetical order, so I move Parameters.h up beside DBHelper.h and Session.h. In start(), the formatter wants the else branch that builds the SelectionFlowControl on the same line as the else. I follow that form even though it looks uneven next to the combo branch, which keeps its body on its own line. Both branches still build the same flow objects with the same arguments, so nothing changes at run time.

The same pass touches the other files. It sorts includes in the order handler, wraps long calls and lambdas in the order details and items views, joins short function bodies and a constructor initializer onto one line, and uses a single space before trailing comments. No test logic is needed. A clean build and a formatter check that reports no further changes should confirm it.